Today the program always opens its window at launch, so it cannot run quietly at login. Users want a `--background` launch option that starts it in the tray with no window. It should watch the boxes, report when they come and go, and wake the marked ones together with this computer.

ParseLaunchOptions builds a QCommandLineParser with the language, interface, excludeInterface, probe and noRemember options. It processes the arguments and fills LaunchOptions. Nothing in it tells the app to skip the window, so I need one more boolean switch. It should follow the noRemember pattern: a QCommandLineOption named "background" with help text saying it starts in the tray, watches boxes, reports arrivals and departures, and wakes marked ones. It goes into the addOptions list, and after processing, options.background is set from parser.isSet. A plain switch with no value fits better than a value option, because there is nothing to validate and no exit(2) path to add.

LaunchOptions needs a background field that defaults to false. The startup code probably has to read it, skip showing the window, and make sure the tray and watching still run. That still needs a look. A test should check that the flag is false by default, true with --background, and that it combines with --no-remember and the other options without changing them.